A docked bar always takes up its corner of the screen. Users want an auto-hide option: when the pointer leaves, the docked bar should slide out of sight toward the screen edge above or below its corner, leaving a thin strip the pointer can find, and slide back in on time. A bar dragged away from its corner should not hide. The setting should be saved with the window settings.

Today the placement code knows where a docked bar sits (DockedPosition) and how to pull a bar back inside the work area (PullInto), but it has no notion of a hidden place. I want three pure helpers that carry no window state, so the tests can check them directly. The hidden position keeps the docked x and moves y toward the nearer edge. For DockTop the top becomes work.top + strip - height, otherwise work.bottom - strip. The strip is clamped to at least 1 pixel, so the pointer can still reach it, and at most the bar's height. AtCorner has to say yes for a bar that is anywhere between its shown and hidden y, at its docked x, because a half-slid bar must still count as in place. A bar that is not Docked, or has been dragged off that column, does not count and so does not hide. SlideY interpolates linearly and returns the target once elapsed reaches the duration, which also covers a duration of 0 as a single jump. I do the product in 64 bits, because a screen-sized distance times a long delay can overflow an int.

Saving has to write the shown rect rather than the current window rect, so that a hidden bar is not stored half off-screen. The AutoHide flag gets written too. Tests should pin the strip clamping at 0 and at more than the height, top versus bottom docking, the midpoint of a slide, overshoot, a zero duration, and a large product that would overflow an int.